A number search on a text field can fail on records that should match. For example, when a phone number such as "555-123-4567" is entered through a picture, the search value counts all of its digits, but each record's value is read only up to where its leading number stops. Both sides of the comparison should be read the same way, so that such records match.

Today `numberOf` finds the field's index by name and converts it. For a `rt::FieldType::String` field it uses the picture-aware rule from the comment: the text reads as the number all its digits make, not the number it starts with. `passes`, however, gets the record's value from `numberAt(const Saved&)`. That function has its own String branch calling `rt::textToNumber(...).toDouble()`, which probably takes only the leading number. `saved.number` is probably filled through `numberOf`, so `TestNumberMatch` ends up comparing two values converted by different rules. For "555-123-4567" that would be roughly 5551234567 against 555.

I could bring the second String branch in line with the first, but then two copies of the rule would drift apart again. Instead I'll keep one conversion keyed by field and index. `numberOf` will look up the index by name and pass it in, and `passes` will pass `saved.index`. The old `numberAt(const Saved&)` goes away, and its declaration in the header changes to take the field and the index. Non-string fields keep their current read. A test should save a numeric criterion on a string field holding a picture-formatted value such as "555-123-4567" and check that the same record passes. It should also check that a plain numeric field still matches as before.